A batch input file made of nothing but line ends, close to the size the reader accepts, should be refused right at its first line with the usual short reason ("line 1: fewer than 15 fields"). It should not be read as an empty batch or walked through line by line, and the table already loaded should stay in place.

`ParseBatchInput` already refuses short rows. The bad-file cases include a `P` row with too few tab-separated fields and expect `ok` to be false. I still need to check what it does with an empty first line, in particular with bare LF line ends and no `End` marker. It may skip blank lines, or treat an empty line as something other than a short row. If so, a file of millions of newlines would be scanned to the end and the reason would land somewhere other than line 1. The wanted rule is simpler: an empty line is a row with fewer than 15 fields, so the first one stops the read.

The test feeds 8,000,000 `\n` characters, which the comment describes as near the size limit. It pins `ok` as false and the reason exactly, including the line number 1. That shows the refusal happens at the first line and does not depend on later content or on CRLF line ends. The same file's tests say a bad file keeps the previous table, so the table passed in should come through unchanged here as well.